Two test fixtures each spin up their own protocol test server for the login road, and the setup is duplicated. They have also drifted: one clears kept connections and stops the server, the other clears the ODBC pool instead. I want one shared fixture so every such test starts from the same clean state.

RoundTripsTest builds on LoginRoadTest. In SetUp it clears kept connections, creates a TdsTestServer on demo.databasePath(), asserts it is valid, starts at the login, and writes timeouts of 5 and 6. TearDown undoes this, stops the server, and clears kept connections again. LoginAheadTest does almost the same. The differences are that it clears OdbcPool instead of kept connections and never calls stop(). Copying this by hand is why the two drifted. I will lift the RoundTripsTest version, with stop() and clearKeptConnections, into a shared ServerRoadTest next to LoginRoadTest. It will own m_server. Keeping m_server protected in the base lets totals() and the step helpers here go on using it unchanged.

RoundTripsTest then only has to derive from the new base and drop its own SetUp, TearDown and member, keeping m_before. LoginAheadTest becomes an alias of the base. Its per-iteration reset should switch to clearKeptConnections so it matches the fixture. The tests should still pass as they stand. In particular, the login-ahead count should stay at one per opening once the kept connections are cleared rather than the pool.